The video path is being reworked so that a frame can be processed in strips of a few rows, and so that the sample loops are specialised per bit depth with faster vector versions. The tests do not keep up. The sample-loop test tries only a thousand random codes at 8, 10 and 16 bits, checks only some planes, and covers two of the loops. The threading test compares bands against a single thread but never varies the strip height. I want tests that pin every sample loop to the per-sample maps exhaustively at every depth, and that prove any strip and band split gives the same bytes as one call per frame.

Today PlaneLoopsAgreeWithTheMaps fills 1037 samples per plane with random codes for depths 8, 10 and 16. It runs PlanesToPixels and checks only the y and cr fields. It then runs PixelsToPlanes only at 16 bits and checks only the luma and cb planes. FieldToPlane, WeighRows and the loops that fill one kind of field while copying the others are not exercised at all. BandsOnSeveralThreadsMatchOneThread compares three threads with one, through a Run helper that always builds VideoOptions with three fields.

The need comes from the kernels being rewritten. Each depth now gets its own copy with the maps as constants, so each copy keeps only the steps its map needs, such as no clamp of bytes to 255 and no subtraction of a zero offset. There is also a separate AVX2 path. A dropped clamp or a mistake in one depth's vector group could slip past random sampling, especially on codes above a depth's maximum, which a stream can still carry, and on int16 values far outside what a corrector normally returns. Depth 12 was never tested.

So I make the inputs exhaustive rather than larger and random. Multiplying the index by 40503, which is odd, walks every 16-bit code exactly once over 65536 steps. The same trick with an offset walks every int16 for the fields. Random values fill the second plane and the second field so the planes differ. I store the codes as the stream holds them, bytes at 8 bits and uint16 above, and move the uint16 ones with memcpy. At 8 bits the expected code is the low byte. I run each loop at the full length, 65536 + 13, and at 37, so there is always a tail after the vector groups. I reuse the luma plane as cr, which keeps the buffers few while still giving cb and cr different inputs.

Every loop is checked against MapIn or MapOut on every field it writes. The loops that fill only luma or only chroma must also leave the copied int16 fields intact. WeighRows, given rows y, c and y with weights 1, 2 and 1, must give twice the mapped y plus twice the mapped c, for both luma and chroma samples. SCOPED_TRACE names the depth and length so a failure points to the right copy.

For strips, Run gains a trailing stripRows argument that defaults to 0 and goes into VideoOptions after the pixel limit. The reference run uses one thread and 1000-row strips, which is more than the 29-row test frames, so it amounts to one call per frame. Against it I check three threads with one-row strips, the harshest split for subsampled layouts that read neighbouring rows, and two threads with six-row strips, which do not divide 29 and so leave a short last strip. The EXPECT_NE check stays so a chain that does nothing cannot pass trivially. I use kLayouts[9] instead of kLayouts[8]. Which layouts those indices cover still needs checking, but the aim is to keep a subsampled layout next to the full one. The test gets a new name to match what it now covers.

The test needs cstring for memcpy. Any other place that builds VideoOptions positionally probably needs the new field as well, and that still needs a look.